Some till launcher buttons open back-office windows, such as stock counting, without checking whether the cashier holds the back office's right for that window. A cashier whose role lacks the right can still reach it from the till. Every such button should need the matching right, checked each time it is pressed. When the right is missing, the button should refuse with a "你没有…的权限" message. A test should keep the button list from drifting back.

At present each till action is only a button name and a function. The online check sits inside some of those functions: btn_up and btn_down call mayRunOnline themselves. Nothing ties a button that opens a back-office window to the right in the back office that guards the same window. The launcher's table (tillButtons) can gate a button by a till right through its flag. Buttons without such a flag, like the count entry, open freely. My plan is to give each TillAction entry a back-office right column. TillShell then answers one question before any press: does the button need the online mode, and does Access::backOffice allow the right? This check is read fresh at every press, so a revoked right takes effect at once. The refusal text comes from the button's caption with its trailing "(n)" digit stripped. The per-button mayRunOnline calls go away.

The launcher's own buttons carry an empty right, since they open no back-office window. The test walks frontdesk::tillActions() and checks four things. Every named right is a real back-office flag column. Every till flag is a real front-desk column. The launcher's own eight buttons name no right. Every other button is guarded by either a till right or a back-office right. The lists are the same on both engines, so the test runs only on SQLite.